The tail read-ahead warms files by full path, so a link anywhere on the way is followed even where the tag pass would not follow it, and a folder whose letter case must be matched is not warmed at all. It should read exactly what the pass will read.

Today, when `add` sees a new folder it asks `windowsPath::exactLocalPath` for a local form and keeps it in `m_localFolder` only if it ends in '/'. Otherwise the folder's files are left to the pass. Each queued entry is that folder string plus the encoded name, and the helpers `stat` and `open` the whole path. That follows links at every step and resolves the path afresh for each file. I want to reach each folder from its drive's root once, as an open `O_PATH | O_DIRECTORY` descriptor. The helpers then use `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat` with `O_NOFOLLOW`, so a link in the folder is skipped. The folder-case problem probably goes away with this too.

Helpers may still be working through the previous folder's files after `add` has moved on. So the descriptor is a `shared_ptr<const UniqueFd>` held by every queued file, not a plain member. It starts as an empty descriptor so that `valid()` works before any folder is given. A name containing '/' must now be refused, because it has to be a single entry of the open folder. Tests should cover a symlinked file and one under a linked folder being skipped, a case-mismatched folder being warmed, a folder that cannot be opened, and a name with '/'.